When the reader restarts into its HID bootloader on Linux, connecting fails at once with "Unable to open HID device". The bootloader is listed as soon as usbhid binds, but its hidraw node appears in /dev a little later, and udev grants access to it later still. Connecting should keep waiting through the usual search window until the device can actually be opened. If it never opens because the user lacks permission on that reader's node, the user should be told which node refused and pointed to the README on device access.

Today `ConnectUSB` polls for the bootloader over `kChecks` checks with a `kCheckPauseMs` pause after each of them. The first time `FindServiceDevice("hidusb", kHidInstance)` succeeds, it logs "OK", creates a `TProgHID`, sets it as `CurrentProg` and tries `Open(0x09D8, 0x0009, 0)` inside `Guarded`. A failed open throws "Unable to open HID device" and the function returns false. That one attempt is the only chance the device gets. On Linux the registry sees the hidusb instance as soon as the driver link exists, before the hidraw node exists or is readable, so this attempt fails even though waiting a few tens of milliseconds would succeed.

I want a device that is listed but not yet openable to count as "not found yet". Inside the loop I try the open quietly. If it works, I log "OK", set `CurrentProg` and go on to the capability check and the bootloader contact. If it fails, I delete the `TProgHID`, pause, and check again. I also record that the hid instance was seen. After the loop, if it was never seen, the old "No device found." path stays. If it was seen but never opened, I log the search as OK and make one last guarded attempt. That attempt keeps the existing "Connecting to device: Unable to open HID device" text and also collects the node that refused for lack of permission. I could have kept the single attempt and added a separate retry loop around `Open`. Folding the retry into the existing check loop keeps the overall time limit unchanged, and it leaves room for the bootloader to show up under the driver instance instead.

There are edge cases. The log line must not say "OK" until an open succeeds, or the log would lie on every retry. Each failed in-loop attempt must release its handle, so that no HID handles are left open. The permission hint must name only a node whose ids match 09D8:0009. A refusing node belonging to some unrelated device, such as a mouse receiver, must not trigger the hint. Reading the hidraw ids without opening the node belongs in the platform backend, along with reporting why an open failed. Detection should probably print the same hint when a normal HID reader's node is denied.

The existing test for a bootloader that is listed but never openable should now also check that the full search window is spent. The comment there says 50 checks, and the expected total sleep is 5000 ms. Its log text stays the same.

The new test covers three ways the node can lag behind the driver link. In the first, the hidraw node is created 30 ms in. In the second, the node is missing from /dev and appears at 30 ms. In the third, the node is denied until 30 ms. Each case must connect, log only the search-OK text, take exactly one pause (100 ms), and end with a `TProgHID` as `CurrentProg`. It must also issue exactly two requests to the simulated reader and leave no live HID handles after reset.

A second test runs a bootloader that never opens, with and without a denied node of its own. A foreign denied node is present in both runs. Both runs spend 5000 ms and return false. Only the run with the matching denied node appends "No permission to open <node>; see the README on device access."